When a request is sent with a JSON body, the body is parsed and re-serialized on the thread that starts the send, and that thread may be a window's. A large JSON body can stall the UI. Large bodies should be checked and normalized without blocking the caller. The result should stay the same.

Today `execute_api_request` handles `body_type == "json"` by calling `core::json::parse` on `input.body` and then `core::json::to_text`. Both run inline, before the first real suspension point, so they run on whatever thread started the send. For a body of hundreds of kilobytes, that is noticeable work on a window's thread. I'll put the parse-and-rewrite in one lambda. If the body is over a size threshold, I run it through `core::async::blocking` on the runtime's pool. Small bodies stay inline, where a hop to the pool would cost more than it saves. The error text for malformed JSON stays the same on both paths. After the await, the request may have been cancelled, so I check `token->fired()` before building the body. The content-type default still applies.

The test needs a body past the threshold. Forty thousand ", 12" elements comes to about 160K. It should come back compacted with `application/json`, which proves the pool path gives the same output as the inline one.